The Add-files dialog and the output-folder browser always open in their default location. The user has to navigate back to the same place every time. They should open where the user last worked, or in the current output folder, so repeated exports need less clicking.

Today TUserDialogs::ChooseFiles takes only a parent, and ChooseFolder takes a parent and a title. So the window has no way to tell either dialog where to start. The desktop implementation passes an empty directory to QFileDialog::getExistingDirectory and builds its QFileDialog without one, so each opens in Qt's default location. I will add a starting-folder argument to both callbacks. An empty argument keeps the dialog's own default, which suits a first start with nothing remembered. The alternative is to have the dialogs remember state themselves. That would hide the logic inside the desktop implementation, where tests can't reach it. Keeping the decision in the window means the fake dialogs can simply record what they were offered.

Every implementation has to follow the new signatures: the desktop lambdas, which pass the folder to QFileDialog, and the test Desk, which should record each start folder. The window probably picks the folder from saved settings, so tests need their own config directory. They should also reset it on each window open unless asked to keep it. That way they can check that the first start passes empty and that a later start passes the remembered folder.